When an amount of money is asked for, the wrong choices are built from honest mistakes, and these tend to fall on both sides of the right amount. The right answer then usually ends up as the middle value, the one nearest the average of the others, so a student can guess it without working the problem. Premiums from the neighbouring limits above and below also bracket the key in pairs. The key should be equally likely to be the lowest, second, third or highest of the four, and equally likely to hold any place by centrality. For problems whose inputs come from small tables, each wrong choice should be the correct answer for other inputs a problem could draw.

Today the motor vehicle insurance choices collect mistakes such as premiums from neighbouring liability or property damage limits, the neighbouring symbol or age group, and a premium left out. It hands them to MoneyMistakeChoices, which weighs and draws them through MistakeChoices. Nothing there looks at where the key sits among the four values. Because the neighbouring limits are taken from both sides of the drawn one, a draw of both neighbours brackets the key, and the key becomes the most central value far more often than chance would give.

I want a variant that picks the three distractors as a set. First I filter the candidates. I drop values that are non-finite, that are not positive, or that have no weight. I drop values equal to the key to the cent, values outside [low, high], and values outside the band around the key, which defaults to 1.35 when unset. I also drop any value that is a whole or half percent change of the key, checked in both directions to within half a cent. Candidates with the same cents merge by adding their weights. Mistake needs a family field so that two mistakes from one family cannot share a set. The add lambda in the insurance problem gets an optional family argument: families 1 through 4 go to the four neighbouring-value groups, and the left-out premiums keep 0, meaning no family. One more rule keeps the key from being the only choice written with its ending: at least one distractor must have as many trailing zeros in its cents as the key (none, one, or two).

I then enumerate every valid triple and file it by two counts. The first is the key's rank, the number of distractors below it. The second is how many of the three distractors lie closer than the key does to the mean of the other three. I draw both counts uniformly from 0 to 3 and pick a triple within that bucket with chance proportional to the product of its weights. If the drawn centrality bucket is empty, I search outward to the nearest non-empty one within the same rank. If the whole rank is empty, I fall back to MoneyMistakeChoices with noPercentChanges set. Choice 1 is the key, and ChoiceMistakes names each distractor. Enumerating triples is cubic, which is fine for the dozen or so mistakes a problem supplies. Reweighting single mistakes instead cannot control the joint placement, which is the whole point.

There are edge cases. When the rank bucket is empty, the fallback gives up uniform rank for that draw. The percent test is coarse for small keys: with a key of 200 cents or less, a half percent is at most one cent, so every candidate is within half a cent of some step and is excluded, and those keys always fall back. That is probably acceptable for premiums, but it needs a look before other problems use this.

Separately, for answers computed from a few table inputs, I add WrongInputChoices. It takes every possible answer with its drawing weight. Distractors are other answers with positive weight, different cents, and the same whole-dollar form as the key. Three distinct values are drawn by weight, and all copies of a drawn value are removed after each draw. If fewer than three distinct values exist, it falls back to SpreadMoneyChoices. Each distractor is then the key of a real problem, so the key carries no tell.

Tests should draw many times and check three things: rank and centrality come out roughly uniform, no two distractors share a family, and no distractor is a whole or half percent change of the key. The fallback should trigger when fewer than three candidates survive. For WrongInputChoices, tests should check that the key is choice 1, the three distractors are distinct, and the fallback happens when distinct answers run short.